Counting the rows of the schedule list and collecting its keys for deletion is slower than it should be. Each run goes over every entry in the period and status, even when the filter picks a single organisation. The key read also fetches rows that are then thrown away on the client, and it needs a separate query for the organisations first. I want counts and key lists to cover exactly the rows the list shows, in one statement each. A one-organisation filter should reach its entries through the index, and large lists should no longer ship unwanted rows to the client.

Right now `readKeys` works in two steps. First it runs `listedOrganisations`, which groups the entries passing `rowConditions` by `ORGANIZATION_ID`. It then left-joins `ORGANIZATION` and applies `organisationConditions`, which hold the user line and the organisations clause with its `EXISTS`, and puts the admitted IDs into a `QSet`. Second, it selects every entry under `rowConditions` with its organisation ID and keeps the rows whose ID is in the set. `countListRows` follows the same plan in one statement: it counts per organisation in an inner query, joins the organisations on the grouped rows, and sums over the ones that pass.

The cost comes from how the organisation is chosen. The organisation line in `rowConditions` has the `(:ORG_ID = -1)` form, so the engine cannot use an index for it. With one organisation selected, the grouping pass still reads every entry in the period. The key read does the same, and it sends all of them to the client only to drop most of them there. The grouping was there so the organisation conditions run once per organisation and not once per row. I want to keep that saving without paying for it like this.

My plan is to split the conditions differently. In `buildScheduleStatement`, when the filter has one organisation, I add `BUH_HISTORY.ORGANIZATION_ID = :ORG_ID` again as a plain extra condition, which the engine can serve from an index. The user line becomes its own `userCondition`. A flag records the case where the list admits every existing organisation plus organisation -1, and in that case the organisations clause needs no `EXISTS` at all. A join expresses it directly.

The rows then come from one or two row sources. With one organisation, the source joins the report and left-joins `ORGANIZATION`, then applies the row conditions and the user condition. With all organisations there are two sources under UNION ALL. One inner-joins `ORGANIZATION` with `+ 0` on both sides, so the engine uses a hash join over the few organisations and not a lookup per row, and it requires `ORGANIZATION_ID <> -1`. The other left-joins and requires `ORGANIZATION_ID = -1`. The inner join drops entries whose organisation no longer exists, which is what the old `EXISTS` did. `readKeys` becomes one select with no client-side set. `countListRows` wraps the same sources in an outer SUM, counting each source and adding up the partial counts. I also drop the `QSet` include.

Some edge cases need care. Rows for organisation -1 have a NULL `ORGANIZATION` after the left join, so the user line has to accept that, and I still need to check `kUserLine` for it. The two sources must not overlap, and the `<> -1` / `= -1` split makes sure of that. Progress now fires every 4096 kept keys, not every 4096 fetched rows, which is fine since nothing is thrown away any more. The `organisations` fragment still goes into the list's own `sql`, so the list itself does not change. Anything else that reads `organisationConditions` has to move to the new fields, and the header comment on `ScheduleStatement` needs rewording.

For tests, the statement test should check that `userCondition` carries `:USER_ID` and that the default filter sets `allOrganisations`. A one-organisation filter should leave the flag false and add the plain `ORG_ID` equality to `rowConditions`. Against a database, the counts and keys should match the list's own rows. That includes entries of organisation -1, excludes entries of a deleted organisation, and holds for both the all-organisations case and the one-organisation case.